The hair-care technique, the table of the Moon's aspects to a chosen planet, is printable but cannot be asked for from `chart` by the name hair-care. The user wants it computed there, with each aspect's date, local time, weekday and time of day in the JSON output, so the table is usable outside the printed page.

Today this header declares row builders for transits, lunations and events, and the chart code only accepts techniques named in `computableTechnique`. Code 40 is neither named nor computable there, although the print side is getting a tables page for it. I declare `lunarAspectRows` next to `lunationRows`, taking the `LunarAspect` vector and a zone text. Each row carries `jdUT`, the aspect class (1 sextile to 4 opposition), the weekday (1 Sunday to 7 Saturday) and the time class (0 night to 3 evening), plus the local date and time split from `formatMoment("dH", ...)`. This needs the lunar_aspect_tables include. Taking the zone as a parameter lets the caller honour `--at-zone` and fall back to the chart's own zone.

I also register "hair-care" under `kTablesPrintCode` and make it computable but not renderable, since it has no wheel. A test should check that the date and time fields follow the zone passed in. It should also check that a large `jdUT` and an empty table give sensible arrays.